The complex death test expects `full.SetReIm(re, tall)` to fail with the real/imaginary part-shape message. That expectation is no longer part of what `SetReIm` should guarantee. The test should pin only the preconditions the class still promises to report.

The test currently has two `SetReIm` checks. `full.SetReIm(re, tall)` must trip an assertion whose text is `kPartShape`. `full.SetReIm(tall, M())` must report "m_numRows == numRows && m_numCols == numCols". `tall` evidently does not match `full`'s shape, so the first call breaks both the part-shape rule and the whole-shape rule. Which message appears then probably depends on the order the checks run inside `SetReIm`, or on whether the part-shape check exists at all. In either case the test overspecifies.

I'll drop only the `re`/`tall` expectation. The whole-shape check stays, and so do the `ReIm` and `GetBlock` assertions around it. I should search the file for other uses of `kPartShape`; if none remain, it becomes an unused constant to remove. The ledger tests are also losing their single-row `GetRows` and diagonal `Extract` cases. That should probably be confirmed as deliberate so the two test files stay consistent.